The end-to-end tests check that what the sequencer plays live matches the exported file, but only with a zero pause and no pause rules in play. Nothing checks, against the real sound server, that the configured pause, the word pause, the punctuation pause, silent characters and missing punctuation clips come out the same live as in the export. I want a back-to-back test that covers these rules, so a drift between playback and export timing gets caught. The play, record and export steps and the interval tolerance are copied across tests and should be shared.

Today the test view, VoicedView, hard-codes pauseText to return "0", so every live run uses a zero pause. The export requests built in the tests never set a pause either. The tests compare onsets heard through the monitor with onsets in the exported file: playedPhraseIsPacedAsItsExport, aSeededVoiceIsHeardAsItsExport and aPhraseBackToBackIsHeardAsItsExport. None of them reaches the pause rules. That leaves the word and punctuation pauses, silent characters and the handling of a punctuation mark with no clip untested end to end.

To test the pause rules, the view needs a settable pause. I'll add a pause string that defaults to "0" and have pauseText return it, so existing tests behave as before. The new test uses short tones a, b and c with the phrase "ab, c.a" and a pause of 30. It plays back to back, with a word pause of 150, a punctuation pause of 90 and a space marked silent. I expect four sounding segments: a, b, c, a. The comma has no clip, so it should take the preceding clip's length and give the punctuation pause. The silent space after it should turn that into the word pause. The missing full stop takes c's length plus the punctuation pause. That gives expected onset intervals of 130, 480 and 280 ms. The test should pin two things: the export matches those numbers within 1 ms, and each live interval matches the export's within the sink tolerance. It should also check for no overflows and little loss, as the back-to-back test does.

The sink-cycle tolerance is computed identically in two tests, with the long comment on PipeWire quanta and PulseAudio wake-ups. A third copy would be too many, so I'll move it into one free function, intervalToleranceMs, and keep the comment there. The start, play, wait 100 ms, stop, notice-check and export sequence is also duplicated. I'll fold it into a playAndExport member that takes the view, an optional ClipSource, a time limit, and out-parameters for the recording and the exported samples. It builds the export request from the view's phrase, pause, pacing and voice, so the export and the live run cannot disagree on settings. Callers check QTest::currentTestFailed after it returns, because a QVERIFY inside the helper only returns from the helper.

Reading everything off the view shifts a few details. The seeded-voice test currently hard-codes Pacing::AsPlayed in its request. After the change it takes view.channelVoice.pacing, so I need to confirm that view's pacing really is AsPlayed, probably the default. The pause now reaches the export as "0" where it was unset before; that should match what pauseText always returned.

Some checks move to after the export. The conversion count of 5 on the seeded test's source would now be read after exporting. That is only correct if the export does not draw through that source, which is likely since the request never gets it, but I should confirm. The loss check in the back-to-back test also moves after export, which is harmless because the recording is already stopped.

The "still playing" message loses its specific seconds, which is acceptable. A local pipewire flag still sits in two tests beside the new tolerance call; whether it is still used there needs a look.